The program has no single source for its version. The About window hard-codes "2.0", and the `vzn` command-line tool cannot report a version at all. The GUI also sets no window icon and no desktop identity, so task bars show a generic entry instead of the installed menu entry's name and icon. Qt's own texts, such as standard dialog buttons, are probably left in English, even though the interface is Russian. The version should come from the build and appear in About and in `vzn --version`. Windows should carry the program's icon, and Qt's built-in strings should be translated.

Today the `Application` constructor only records itself in `running`. It never sets an application version, a desktop file name or a window icon. The About text states "2.0" literally, so it drifts whenever the build's version changes. Nothing here loads Qt's own catalogue either, so strings Qt supplies itself stay untranslated. I want one build-generated header, `ProjectInfo`, to provide `version`, `shortVersion`, `desktopId` and `iconSizes`. The application object, the About form and `vzn` then all read the same values.

In the constructor I set the version, set the desktop file name to the menu entry's id so task bars can match our windows to it, and set the window icon. The icon is built in `programIcon()` from the `:/icons/vyaznoslov-N.png` resources, one file per size listed in `ProjectInfo::iconSizes`. I give each file its explicit size instead of a single image, so Qt can choose the best match. For translations I only need the `qtbase` catalogue, because the program uses only Qt's base modules. The catch is English: Qt's own language is English, so its English catalogue loads but is empty. I therefore treat a load that leaves the translator empty as a failure and fall back to Russian, the same as for a language Qt has no catalogue for. If even Russian fails, I return an empty string and keep any translator already installed. Otherwise I remove the old translator, install the new one, and return its language so the caller can see what took effect. Where this function gets called still needs a look, probably at startup and when the language changes.

`vzn` gains `--version` in its synopsis, its options text and its dispatch. A test should pin its exact output, "vzn (Vyaznoslov) " plus `VYAZ_PROJECT_VERSION` and a newline, with exit code 0 and nothing on stderr.